Saving a data file over an existing file that has been made read-only still succeeds today. The save writes a temporary file and renames it over the target, so a file the user cannot write, or one with no write bit at all, gets silently replaced. A write-protected file should be left untouched, with its contents and mode unchanged, and no temporary file left behind. The usual "Problem Saving file" message should appear, and the data should stay marked as modified. This has to hold when running as root too.

WriteFileAtomically creates a temporary file with mkstemp next to the target, writes the bytes, copies over any extra trailing bytes and the mode, then renames it over the path. A rename only needs write permission on the directory, not on the file, so the target's own protection is never consulted. That is why a 0444 file gets replaced. I already stat the target, but only after mkstemp, to decide whether it exists and which mode to give the result.

I will move that stat to the start and refuse early if the existing file is write-protected. The refusal comes before mkstemp, so no temporary is ever created and nothing needs cleaning up. access(W_OK) covers the normal user case. It is not enough alone, because root passes every access check, and tests may run as root. So I also treat a file with none of S_IWUSR, S_IWGRP or S_IWOTH as protected. I keep both checks in a small helper. I don't bother opening the target for writing as a probe, because that would also be bypassed by root. A missing file is still fine to create.

The test should go through SaveDataFile for a table of modes. For 0444, 0400 and 0, the save returns false, the file keeps its old bytes, g_dataModified stays 1, and exactly the "Problem Saving file" message is shown. For 0644 and 0200, the save succeeds and the new data lands in the file. In every case the mode is preserved and the directory holds only the one file. I restore 0644 before reading the file back so the test can read it.